The Clear Data dialog is laid out from fixed dialog-unit rectangles and has a fixed size. When a language has longer texts, such as the number label, OK, Cancel or the description, or when the recorder list needs more room, those texts are clipped because nothing grows to fit them. The dialog should widen itself and its controls to fit the current language's texts and the list's contents. It should keep the template layout as its minimum, the same way the language and settings dialogs now behave, so that no translation gets cut off.

Right now ClearDataDialog calls setFixedSize(du.x(187), du.y(94)) first. Each control then gets du.rect(...) for its template rectangle: the number label, the recorder combo, the word-wrapped description, and the OK and Cancel buttons. Nothing checks whether a control's text or size hint fits that rectangle, so a longer translation is clipped. The language and settings dialogs are moving to FittingLayout. Each control is registered with its dialog-unit rectangle, and once the contents are known, apply() widens what needs it and returns the growth, which is added to the template width in setFixedSize. I want this dialog to follow the same pattern so all three behave alike, and not tune widths per language by hand.

Order matters. The combo's size hint depends on its items, so the width has to be fixed after the list is filled. The current code returns early when maxId_ <= 0, after the controls are created but before the loop and before the preset index is set. If setFixedSize sits after the loop, that early return would skip sizing entirely. So I move the check below both the loop and the sizing. The loop adds nothing when maxId_ is zero or negative, so an empty list still gets a properly sized dialog, and the early return still leaves the index unset, as its comment intends. Only the width grows. The height stays du.y(94), as in the other dialogs. I take growth.width() only, because the description is word-wrapped and wider controls should not need more height.

A test should check that the dialog is at least du.x(187) wide. Under a language with long OK and Cancel texts, both buttons should be at least as wide as their size hints. With maxId_ zero the dialog should still have its fixed size and an empty list. With a positive maxId_ the preset index should be clamped as before, to chosen if it is in range and to 0 otherwise.